The benchmark's helper that runs qzrare-cli in a child process contains its own fork/exec/wait4 logic, which probably duplicates child-process measurement done elsewhere in the bench code. The child's wall time and peak memory should be measured in one shared place, so every benchmark reports these numbers the same way and the logic only needs maintaining once.

Right now `runCli` builds a char* argv from `QZ_CLI_PATH` plus the caller's args. It forks, sends the child's stdout to /dev/null, execs, and on exec failure the child exits with 127. The parent calls `wait4` and fills a `Child` with elapsed wall milliseconds, `ru_maxrss` divided by 1024 as peakMB, and the exit status (WEXITSTATUS, or -1 if not a normal exit). I expect other benchmarks need this same spawn-and-measure step. Keeping a private copy here means the rusage unit conversion and the stdout handling can drift apart. So I'm moving `runCli` onto a shared `bench::runChild` declared in bench/child_process.h. I pass it a vector of strings with the CLI path first, and map the result it returns, `ChildRun`, back onto `Child` as peakMB, seconds×1e3, and 0 or 1.

The mapping loses some detail. The old status carried the real exit code, and a fork or wait failure left `Child` at its default values. Now any failure becomes 1, which is fine only if callers just compare the status with zero; I need to check the callers. I also have to confirm that `runChild` drops the child's stdout, reports memory in MB the same way, and measures wall time around the whole run. Then I can drop the fork, wait and fcntl includes if nothing else here uses them. A test should check that a trivial child reports ok, a positive peakMB and non-negative seconds, and that a child with a nonzero exit is not ok.